The test AWriteCutShortIsRolledBackWhenRead fills the attempt table with rows whose values are matched to columns by position alone. Any added or reordered column in attempt breaks the INSERT and fails the test for reasons unrelated to what it checks. The insert should work regardless of the table's column count or order.

Inside the HistoryFile test AWriteCutShortIsRolledBackWhenRead, the loop runs 300 times and writes rows with ids from 100 upward using a bare "INSERT INTO attempt VALUES (...)" with ten values. SQLite takes that to mean every column of attempt in declaration order, so the statement only works while the table has exactly those ten columns in that order. The attempt schema is probably getting another column, and then this insert fails with a column-count mismatch. The test would then fail at the ASSERT_TRUE on query.exec and never reach the rollback it is meant to check.

I am not going to add an eleventh value. That would tie the test to the column layout again. Instead I name the ten columns the test cares about: id, finished_at, primary_area, test_name, pass_mark, total_points, marks, percentage, verdict, minutes_used. The values stay as they are. Any other column then takes its default, or NULL, so I still need to check that a new column has a default or allows NULL. The test should still pin down that these half-written rows are rolled back when the file is read.